Today the message for a failed database operation is worked out in two places: once where opening the database fails, and again inside `Connection::fail`. Both prefer the database's own text and fall back to the driver's. They should share one rule, so that the two cannot drift apart.

`Connection::fail` trims `databaseText()` from the `QSqlError`. If that comes out empty, it uses the trimmed `text()`, and then it throws a `DbError` carrying that message and the SQL. Higher up in the same file, `openErrorText` already starts the same way: it takes the trimmed database text and falls back to the trimmed driver text. I'd rather `fail` call `openErrorText` than keep its own copy. I'll add a comment to `openErrorText` saying what it returns, because its name suggests it only serves opening.

Before I do that, I need to read the rest of `openErrorText`. If it does anything after choosing the text, such as adding a prefix or another fallback for the open case, the errors thrown by `fail` would change. I only want this if the result is identical. A test should cover three cases: an error with database text, one with only driver text, and one with both texts padded by whitespace. Each should produce the same `DbError` message as before.